Moving, turning or re-hanging a line array recasts every cabinet's hit points on the mapping zones separately, once per cabinet. For long chains and tilt sweeps this makes repositioning slow. The hit points should be cast once for the whole group after each placement.

Today TCabArray::MatrixChanged propagates the rotation through the chain and then calls TZeControl3D::MatrixChanged. Each cabinet that moves probably triggers its own hit-point recast. TCabArray inherits RecalcAbsolute unchanged, so a full recompute of the chain also casts once per cabinet. The project's hit-point code offers a scoped THitPointBatch that takes the acoustic project pointer and defers casting until the scope ends. I construct it first in MatrixChanged, so the propagation, the base call and ClearAllMaps all fall inside it. I also add a RecalcAbsolute override that opens a batch around the base call, and declare it in the header. FMyAcousticProject can be null, and MatrixChanged already checks it before ClearAllMaps, so the batch guard probably has to accept nullptr. That needs a look.

Nested batches matter. TCluster's rotation and matrix hooks open their own batches, and so do RecalcAbsoluteAllCabinets, SweepTilt and AimCabinets. In each case the inner scopes must only defer to the outermost, so the work is cast once at the end. A test should check that batched casting gives the same zone and points as casting each cabinet one at a time.